The X11 clipboard owner thread is started as a bare, unnamed std::thread. It is hard to pick out in debuggers and process listings, and it does not follow the project's common way of creating and joining threads. It should be named and managed like the other threads.

Right now the clipboard Impl starts its worker in `open`, after the XFlush and the eventfd setup, by assigning a plain `std::thread` that runs `loop()`. The member is a raw `std::thread`, so the thread has no name. Its lifetime depends on whatever the shutdown code does by hand. The project has a spawn helper in core/lib/spawn.h that returns a `JoinableThread` and takes a descriptive name. I want the clipboard thread to use it, so it shows up as "clipboard owner" and gets the shared join behavior.

The change is small. I include the header, call `spawn_joinable("clipboard owner", ...)` with the same lambda, and change the member type. I still need to check that the stop path, which probably sets `stopping`, signals `wake_fd` and joins, compiles against `JoinableThread`. Any `joinable()` or `join()` calls may need adjusting, and I need to check whether it joins itself on destruction. A test should confirm that start, then stop, then destruction still joins cleanly without hanging.